The drawing tests and the bitmap tests each define their own case struct and the same loop: fill the window, draw, check what is shown. This duplication should be shared from the test helpers so new table-driven drawing tests stay short and consistent.

Right now RectanglesAndClearScreen and DrawingPicturesAndMasks each declare a local Case struct holding a description, a draw callback and an Expected. Each then loops over its cases with SCOPED_TRACE on the description, FillWindow(Blue), the draw call, and ExpectShown against Blue. The two copies are identical, and any further table-driven test would copy them again. The helper header already exposes Expected and ExpectShown, so it is the natural place for a shared case type and a runner.

I'll declare a Drawing struct with the same three fields in the header, plus ExpectDrawings taking a std::span<const Drawing> and the background colour. That needs the span include. A span lets the existing const arrays pass straight through without a copy. The per-case fill with the background has to stay inside the helper so each case starts fresh, and the trace must keep naming the failing case. Both tests then only declare a Drawing array and call the runner with Blue. Their outcomes must not change, so running them unchanged is the check.